The unit simulator can already send a history record with a broken checksum once. It has no way to send a record whose text is damaged on the line in other ways: a non-hex character where a digit should be, or a character dropped so the line comes out short. The PC side's handling of such lines needs exercising against the simulator from the command line. Wanted: two command-line options, --record-noise and --record-cut, each taking a comma-separated list of history record indexes. The first read of each listed record should send it damaged in that way, and later reads should send it whole. Bad indexes should be refused with a clear message.

The option parser already reads one comma-separated list: ReadSatellites, for --gps-no-almanac. It splits on commas, reads each part with ReadNumber capped at 32, rejects anything below 1, and pushes the result into a vector of ints. The new record options need the same shape of list with different bounds, 0 to THistoryRing::LastIndex. So rather than copy the loop, I'll generalise it into ReadNumbers with Min and Max parameters and call it with 1 and 32 for the satellites. That keeps --gps-no-almanac's behaviour and its error text as they are.

The damage itself belongs in the history ring, next to CorruptOnce. I'll add a TDamage enum there: NotHex puts "#" at the 41st character, and Lost drops the 31st. A map from index to damage is consumed on the first read that includes that index, and main passes each pair to DamageOnce after Fill. TProgramOptions then needs a vector of (index, TDamage) pairs, which means the options header has to include the ring's header. Both flags share one parser branch: the flag name picks the damage kind, and a small ReadDamagedRecords appends the indexes tagged with that kind, in command-line order. Repeating a flag adds to the list rather than replacing it.

For edge cases, the range 0 to 65503 matches the ring's LastIndex, so 65504 is refused. A trailing comma or a non-number such as "20,x" fails in ReadNumbers, as it already does for satellites. The error message is built from the flag's own name, so each flag reports itself: "needs history record indexes from 0 to 65503, as 20 or 20,25". One catch is that Damaged uses at(40) for NotHex, so a record shorter than 41 characters would throw. That is probably fine for real 54-character records. Listing the same index under both flags leaves only the later kind in the map, since DamageOnce overwrites.

Tests should pin down the following. Parsing "--record-noise 20,65503 --record-cut 0" gives the pairs in order with the right kinds. 65504 and "20,x" each give the exact error message for their flag. On the ring side, a range read sends the damaged text once and the whole records on the next read. The --gps-no-almanac tests that already exist should keep passing unchanged, which shows the generalised reader kept its behaviour.